The window-mode tests compare the game state before and after a mode switch so they can prove the switch leaves the game untouched. Now the state snapshot also carries the debug log and the debug window's visibility. A failed switch writes to those, so the comparison breaks for reasons unrelated to the game.

GameStateOnly in the WindowModeTest fixture reads StateJson line by line. It drops each line that holds one of the keys a mode switch is expected to change: FullScreen, MenuVisible, WindowModeChecked, Scale, TimerEnabled and Time. It keeps everything else. StateJson is about to report "DebugLog" and "DebugWindowVisible" from DebugLog(). A switch that fails probably logs to the debug window and may show it. The snapshots before and after such a switch would then differ even though the game is unchanged. I am adding both keys to the drop list and noting in the comment why the debug window is excluded.

The new "MessageBoxes" and "Dialogs" arrays stay in the comparison on purpose. A mode switch should not open a message box or a dialog, so any difference there should still fail. Since the match is a substring search, I need to check that no kept key contains "DebugLog" or "DebugWindowVisible".